CLI commands fail to open files whose names contain non-ASCII characters (such as Czech letters) on platforms where a narrow string does not reach the filesystem as UTF-8. The commands should accept such paths and open the files reliably on every platform, because manuscript names commonly contain diacritics.

This command takes its file name from `inv.args[0]`, a UTF-8 `std::string`, and hands it straight to `intake::read_file`. That converts it to a path implicitly. On Windows a narrow string is read in the active code page, not UTF-8, so a name like "kapitola_č.docx" becomes a wrong path and the open fails. The sibling commands have the same pattern with `std::ifstream` and `fs::path`. I am routing every argument-to-path conversion through one helper, `platform::path_from_utf8`, declared in core/platform.hpp. Building `fs::path` from `u8string` in each place would also work, but it would spread version-specific char8_t handling across commands.

In this file I include that header and also sort the include list. Error messages should keep quoting the original UTF-8 argument and not call `path.string()`, which can throw or mangle the name on Windows. `paths::load(inv.project_dir)` probably needs a similar review. A test should open a file with diacritics in its name through each command.